The database row stream carries its own hand-written "yyyy-MM-dd" date reader, separate from the one the shared reading helpers use for QStrings. The two can drift apart in which shapes they accept and how they fall back. Date reading from raw text should go through one shared path and stay just as cheap per row, with no QString made for the common shape.

Today the helpers file has `plainDate`, which reads "yyyy-MM-dd" by hand from a QString using `digitsAt`, and returns an invalid date for any other shape, leaving it to the format parser. `RowStream::toDate` repeats the same logic over the raw `const char *` with a lambda. When that shape doesn't match, it builds a QString through `toString(column)` and calls `db::toDate`. The two readers are nearly identical but not shared. For example, the row version checks `y > 0` itself, and the helper's range checks are set separately. I'd rather have one reader. I make `digitsAt` and `plainDate` templates over the text type so they work on both QString and QLatin1StringView. Indexing with `s[i]` and `.unicode()` works for both, since QLatin1Char also has `unicode()`, and I cast to char16_t. I also expose `dateFromText(QLatin1StringView)` in the header. The alternative, converting the row text to a QString first, is what the hand-rolled code was written to avoid.

In `dateFromText`, the fast path runs on the view itself. Only when it fails do I build a QString and hand it to `toDate`, so odd formats keep the same fallback as before. Edge cases are text shorter than 10 characters, non-digits in digit positions, and a trailing time part after the date. A test should check that "2024-03-05" parses the same through `dateFromText` and `toDate`, and that short or malformed text and a datetime string follow the fallback. The benchmark helper being added elsewhere can be used to confirm the per-row cost didn't grow.